The report tool (quorvel-report) can produce joborders, history and changelog reports, but it has no way to print the jobs that have been postponed. Users who postpone jobs need a PDF listing those postponements, for example to hand over or file. Please add a "postponed" report that writes to the file given by --pdf. It takes no filters, and it should reject any option other than --data-dir and --pdf with a clear message. The usage text should list it.

At present parseReportArguments reads --pdf and --data-dir into the parsed arguments and then branches on the report name. The changelog report gets its own check: every option must be one of the general ones or one from changeLogOptions(). The catalogued reports go through their own handling. Nothing recognises a "postponed" command, so a user cannot ask for a postponement report at all. The usage string builds its list from reportCatalogue() and then appends changelog by hand. I will add postponed to that line the same way. I am keeping it out of the catalogue, like changelog, probably because the catalogue entries carry filters this report does not have.

The new report has no filters. Its branch therefore checks each option against the general set alone and returns an ArgumentProblem that names the report and the unexpected option. It also insists that --pdf is non-empty, using the same wording as elsewhere, and then sets a flag on ReportArguments and returns early. That flag, and whatever code produces the PDF from the postponement records, still has to be added outside this function. Tests should cover these cases: postponed with only --pdf parses and has the flag set; --data-dir is accepted; any other option such as --from is rejected with its name in the message; a missing --pdf is rejected.